The batch profiling tool still measures the old scaled-batch path. It times building the scaled scenarios, then solving that prebuilt list with BatchSolver::solve, then model::run_batch on the list, and it reads errors as plain strings. The library now scales scenarios inside the solver and returns result records and a structured error. Because of that, the tool no longer describes where a scaled batch actually spends its time, and it probably no longer compiles. The tool should time the scaled path the library now offers: a cached solve, the solver's own scaled solve, and the whole scaled batch.

Right now the tool loads one network and warms the pool by calling run_batch on scaled_scenarios(model, factors). It then times four things on one thread: a cached solve_model, scaled_scenarios on its own, solver.solve over the prebuilt list, and the whole run_batch. Failure is detected by checking for a std::string alternative, and solver.solve is expected to return a vector of PowerFlowReport. Both assumptions are out of date. The batch results now carry BatchResultRecord, errors are fw::batch::BatchError, and the scaling factors go straight to the solver as run_batch_scaled and solve_scaled. The batch code now builds each scenario's overrides inside the worker, in a buffer that worker keeps, so a separate build step is no longer part of the scaled path.

I'm switching the tool to the scaled entry points rather than keeping scaled_scenarios plus solve. The question the tool answers is what a scaled batch costs beyond a cached solve. Timing a step the scaled path no longer takes would mislead, and keeping it would also tie the tool to a helper that may be on its way out. So I drop the build timing and its printed line and pass factors to solver.solve_scaled with the model's base_buses, ybus, tol and max_iter. Success is now a check for a vector of BatchResultRecord. The warm-up and the whole-batch timing both call run_batch_scaled(model, factors, 1), and failure is a check for BatchError. The header comment and the labels for the two timed steps need to change to match.

The factors all stay at 1.0. That keeps the comparison with the cached solve fair: the iterations are the same, so any difference is the batch's own work. On failure the tool still exits, printing "batch failed" when the whole batch fails and exiting without a message when solve_scaled fails. The per-scenario division by n stays the same.

There's nothing here for a unit test to pin down. The tests elsewhere already cover a BatchError's text and the records coming back. What matters for the tool is that it builds against the new signatures, and that a run on any network prints three timings without exiting early.